After I open a design from the pattern browser in the viewer and save it, the browser reloads the folder but draws that design's thumbnail with the usual browser thumbnail reading. It ignores the data format I picked, so the picture can look wrong until I change it by hand. The saved design's thumbnail should be drawn in my chosen format, once, right after the viewer returns. Separately, if the program is told to end while the browser window is open, closing it down must not crash.

Today `PatternP1Click` hands the viewer a callback that only calls `ReloadFolder()`. The listing then reaches `RequestThumbnails`, which asks for every row with `PictureReadRule::BrowserThumbnail`, so the format the operator chose never reaches the loader. I plan to have the callback record the selected name in a new `refreshName_` member before reloading. `RequestThumbnails` takes it with `std::exchange` right at the start, before the `thumbnailsOn_` early return, so the request fires once and does not linger into a later listing even when thumbnails are off. For the row whose text matches, and only when `dialect_` is non-zero, the request uses `FileInformation` with `tapDialect` set from `dialect_`. I match on `item->text()` rather than the row index because the reload rebuilds the model and row positions may shift. I still need to check that `SelectedName()` returns the same string the items show.

The second problem is ownership. `ShowPatternBrowser` creates the dialog with `owner` as its parent, runs `exec()`, then deletes it. If the owner is destroyed during `exec()`, Qt deletes the child too, and the later `delete` runs on a dangling pointer. A `QPointer` goes null in that case, so `delete browser.data()` does nothing. The `WA_DeleteOnClose` false call can go, since false is the default. The stack-allocated holder in `viewHandedOverDesign` has the same risk and needs the same heap-plus-`QPointer` treatment.

Tests should pin down three things. The refreshed row gets `FileInformation` with the dialect and the other rows do not. A second reload falls back to `BrowserThumbnail`. Destroying the owner during `exec()` does not crash.